The text that turns a speed, parity and stop bits into a serial line mode is built in two places, the chromatograph link and the comm port, each with its own table. I want one shared builder on the serial port so the two cannot drift apart.

Today Nivra::modeString maps parity index 0–4 to n, o, e, m, s and stop-bit index 0–2 to "1", "1.5", "2". Indices below zero or past the table yield an empty piece. CommPort::modeString keeps a separately ordered key/letter table that it searches with find_if. The mapping is the same (0 n, 1 o, 2 e, 3 m, 4 s), but the stop bits are always fixed at "1". Both only feed SerialPort::configure, so the serial port is the right owner. I am moving the anonymous-namespace tables and the bounded entry() helper into the serial port source as a static member. The stop-bits index defaults to 0, so CommPort's two-argument call still yields ",8,1" and an unknown parity still adds nothing.

Both callers then switch to platform::SerialPort::modeString, and Nivra's declaration goes. Other callers of the removed helpers may exist and still need a look. A test should pin down the exact text for every parity and stop-bit index. It should also check that negative or too-large indices give an empty field, and that omitting the stop bits gives "1".